The document loader refuses pushed XML that nests too deep, but nothing limits how many attributes one element carries. The parser checks each new attribute against every earlier one on the same element, so one element with tens of thousands of attributes costs time in the square of that count and stalls the load for seconds. The loader should refuse such documents with a warning before parsing, as it already does for depth. The XML push fuzz target should also prove that the pre-parse measurement never reports fewer attributes on an element than the parser builds, even when parsing stops partway with an error.

Today the fuzz target reads the pushed document, parses it, and, when `CXmlNestingGauge::HasWholeCharacters` holds, checks that `ElementDepth(doc)` is no greater than `MeasureNesting`. `ElementDepth` walks the tree with an explicit stack, not recursion, and counts only element levels. The loader guards depth in the same way. Attribute count per element is measured nowhere, although the parser's duplicate-attribute check makes it quadratic. The gauge is the right place to measure it, because it already scans the tag grammar the parser follows and runs before `doc.Parse`. So the gauge returns an `XmlShape` holding both the depth and the most attributes seen on one element. The loader adds a second refusal against `MAX_ELEMENT_ATTRIBUTES`, and `MeasureNesting` stays as a thin wrapper so existing callers keep working.

In this harness I replace `ElementDepth` with `TreeShape`. It is the same non-recursive walk, but for each element child it also counts the `FirstAttribute`/`Next` chain and keeps the maximum. I then check both fields of the built shape against `CXmlNestingGauge::Measure`, still only under `HasWholeCharacters`, because the gauge's documented precondition requires whole characters. The check stays placed before the `loaded` test, so a tree the parser left half-built on an error is compared as well. That matters most here: a tag whose attributes break off midway may still be kept by the parser with the attributes it read so far.

The gauge side has edge cases this check is meant to catch. Depth is now recorded as soon as the tag name is read, because the parser keeps an element whose tag then fails. Attributes are counted at the top of each loop pass, so a partial count is already recorded if a later attribute fails. If the parser keeps a half-read attribute that the gauge does not count, the fuzzer should report it. The two readings, with and without the declaration, are combined field by field by taking the maximum of each. The `<!` exclusion in the start-tag test also goes away, since `!` is not alphabetic anyway.

The unit test builds its own `TreeShape` with the same walk. For ordinary documents it should expect the measured and built attribute maxima to be equal. Through the loader, a document with one more attribute than the cap must be refused, and the same document with one attribute fewer must load, alongside the existing depth cases.